The find/replace code depends directly on the concrete text window widget and on Qt's text cursor. It reaches into the widget for the selected text and parents its dialog on the main window's widget. Searching should work through a narrower text interface, so that find and replace can be driven and tested without the real editor widget.

In FindReplace, show() reads the selection through window_.textWindow().textCursor().selectedText(), which requires the TextWindow header and QTextCursor. dialog() parents the FindDialog on &window_.widget(). The other search and file code is moving to TextPrimitives, which offers selectedText(), selection(), select(), textDocument() and isLocked(), plus a dialogParent() on the window side. So this file should follow. It should include textprimitives.h in place of textwindow.h, drop QTextCursor, ask the text window for selectedText() directly, and create the dialog on &window_.dialogParent().

The one-line check stays as it is: text containing a ParagraphSeparator or LineSeparator still yields an empty seed. This assumes the new selectedText() returns the same separator characters as the QTextCursor form. That is worth a look in the implementation. A test with a fake TextPrimitives should pin two cases. A single-line selection seeds the dialog, and a multi-line selection leaves the seed empty.